The collector is a bag of public fields. Tests and the outbox set its procfs root, host root, user cache, command-line form, disk probe and privileges after construction, then rebuild parts that depend on them by hand, such as the process sampler and the process-signal tracker. Nothing keeps those parts in step with the config, so a caller can easily leave them stale. The skipped-checks and cut-lists report can only be tested by staging a whole collector: fake /proc/net/tcp rows past the port cap, published scans and set counters. A collector should be fully built from its inputs when it is made and expose its sample results read-only. The skipped-checks report should be computable from plain facts.

Today `NewCollector` makes a bare `Collector` from a config and fills in the rest afterwards. It sets `version`, builds `procSignals` from `pid` and `cfg.CommandLines`, loads the user cache, builds `procs` from `proc` and `users`, and sets `rules` and `started`. The tests go further and overwrite `proc`, `host`, `users`, `procs`, `statfs` and `procSignals`, plus `cfg.CommandLines` and `cfg.SampleInterval`, on a live object. `Sample` reads and writes public state directly: `current`, `minutes`, `hostInfo`, `pending`, `bootTime`, and a cluster of previous-counter fields (`prevCPU`, `prevNet`, `prevSwapIn`, `prevSwapOut`, `prevT`, `havePrev`). The outbox also writes into the collector. Its `ReadCron` and `ReadSSHKeys` helpers store `cronUnreadable`, `cronCut`, `sshUnreadable` and `sshCut` on it so that `Skipped()` can see them later.

The root of the trouble is that derived members are built from other members that callers can still change. Changing `cfg.CommandLines` without rebuilding `procSignals` silently keeps the old form, and the tests only work because they remember to rebuild it by hand. I want one input object carrying config, version, the proc and host roots, the user cache, our own pid, the statfs probe and the start time. The collector's constructor should build the sampler, scans, signals, port watcher and statfs guard from it once. `NewCollector` then becomes a thin wrapper that fills in the production defaults. The previous counters collapse into a single struct that is assigned whole after each rate computation, which removes the risk of updating five of the six fields.

I could keep the fields and just add a "rebuild" method, but that keeps the two-step dance and the stale-state trap. Rebuilding from a changed setup is what the tests really want anyway, so each test helper makes a fresh collector.

Making a fresh collector resets the previous counters, the minute buckets and the pending events. In `HostDescription`, switching to a missing proc now also starts from a clean slate, and the expected zeros still hold. In `SlowSampleNamesItsSlowestStep`, the second sample runs on a new collector with the longer interval, and its only check is the empty stderr, so it is fine. In the command-line-form loop, each form now gets its own collector with `self` set to 1 once before the loop. The statfs guard will use the production deadline rather than the one the test passed, but the slow probe sleeps 300 ms and should stay inside it; that is worth a check. In the outbox tests, earlier collectors must outlive the outboxes that refer to them, so the fixture keeps retired ones instead of dropping them.

The skipped-checks logic becomes a free function over a plain facts value: privileges, whether web roots are configured, inventory gaps (unreadable and cut counts for cron and ssh), scan gaps (web cut, setuid cut, setuid incomplete) and the ports cut count. A matching cut-lists function takes the same facts. The outbox then has to gather cron and ssh gaps locally instead of stashing them on the collector. It also needs the account list, which the collector can offer through an accessor that returns an empty list when there is no user cache. The `<cstdio>` include in the test goes away, since no tcp rows are formatted any more.

The test should pin down the reporting order exactly: privilege-based entries first, then the unreadable lists, then `web_roots_not_configured`. Then `setuid_scan_incomplete`, then the cut entries in their fixed order: cron, ssh, ports, setuid, web root. Each entry should appear only while its count is nonzero, and the cut lists should carry their counts (50, 57, 1, 2, 3).